The catalogue describes every table: its name, its fields, its index files and keys. Yet nothing turns that description into something storage can act on. Any workflow or test that wants to create or open a catalogue table has to build the field list itself, spell out the on-disk file names, and attach each index by hand. Those copies can drift from the catalogue. A new site also needs its "Consec" running-number series (TRK01 through STK01, each with a Thai description) seeded from one agreed list. The catalogue should offer these as ready-to-use operations so every caller gets the same result.

Right now the catalogue file only holds the static table definitions plus lookups such as codeTable, which range-checks 1..12, and workTablePrefix. To create a table from a TableDef, a caller has to convert FieldDef entries into the FieldSpec list that Table::create takes, with FieldType(f.type), length and decimals. To open one, it has to work out the file name and call addOrder once per index. That logic belongs next to the definitions. I'll add fieldSpecs, tableFileName and indexFileName; the name functions upper-case the catalogue name and append ".DBF" or ".NTX", matching how the reference runtime writes the files. Then openCatalogueTable opens the table through Table::open, adds every index in catalogue order, and sets order 1, or 0 when the table has no indexes.

I'm keeping this a thin composition over Table. It never creates the table file, so a missing table shows up as Table::open's status, which should be NotFound per the header contract. Whether addOrder really builds a missing index and rebuilds a mismatched one is Table's job, and I should confirm that rather than assume it. The seed series go in a constexpr array inside an anonymous namespace, exposed as a span. Each entry holds the code, the UTF-8 Thai name and the table it numbers. Conversion to the stored encoding stays with whoever writes the records. The catalogue source now needs storage/table.h, and the header needs forward-declared Table, memory, vector, and the dbf_format, os and status includes.

Tests should create a table with fieldSpecs, open it exclusively through openCatalogueTable, and check that the expected upper-case .DBF and .NTX files exist. They should seek on Consec after appending series rows and reopen shared from separate handles. They should also confirm that a missing table file is reported and not created.